When I edit one of the five alert thresholds on the quote panel of a holding and leave the field, the panel writes the whole portfolio row back as it was when the holding was loaded. If a purchase or sale changed that row meanwhile, for example its quantity, the change is silently lost. Saving thresholds must leave every other field of the row as it currently stands.

DBEdit2Exit copies the cached m_holding into a row. It parses the five edits (MaxPerd, MaxGua, Stop, Minimo, Massimo) into that copy. If any value differs from the cache, it calls UpdatePortafoglio with the whole row. So every other column comes from the moment the panel loaded the holding. A quantity or price changed elsewhere since then gets overwritten. The panel owns only the five thresholds, so the rest must come from the store at save time. I will read the row fresh through m_progetto.PortafoglioById using m_holding->id and overlay the five fields on it. Refreshing m_holding whenever the portfolio changes elsewhere is the other option, but it depends on every writer notifying the panel, which is more fragile. If the lookup throws StoreError or finds no row, the holding is gone or unreadable, so I return false and write nothing. The no-change comparison should then run against the fresh row, because that is what the database now holds.

The test should change Quantita through the store after the panel has loaded. It then edits a threshold, calls DBEdit2Exit, and checks that the stored quantity survives along with the new Minimo. An unreadable MaxPerd should still be left untouched.